On many Arabic locales (ar_SA, ar_EG, ar_IQ, ar_SY, plain ar) the system decimal separator is the Arabic U+066B. The program adopts it as is. That character cannot be stored in the program's Windows-1256 text files and has no key of its own. Numbers typed, shown and saved should only ever use "." or ",", following the locale's choice where it is a comma.

Today separateurCourant initialises its static from QLocale::system().decimalPoint(). It falls back to "." only when that string is empty, so an Arabic locale hands back U+066B. definirSeparateurDecimal also stores whatever character it is given. Numbers formatted with texteSci or typed into the tables then carry a separator that the Windows-1256 files cannot hold and that the user cannot type. I want one rule in a single place: a locale whose decimal point is exactly "," gives ',', and every other locale gives '.'. That covers U+066B, any other exotic mark, and an empty string. I'll put the rule in a function that takes a QLocale, separateurDeLocale, and have the static initialiser call it with the system locale. definirSeparateurDecimal gets the same guard, since a caller could pass a raw decimalPoint().at(0). Normalising at both entry points is simpler than filtering at every formatting site.

The test needs to be data-driven over real locale names. The U+066B locales (ar_SA, ar_EG, ar_IQ, ar_SY, ar) must give '.'. Comma locales (ar_DZ, ar_MA, fr_FR, de_DE) must give ','. ar_AE, en_US and C must give '.'. For each row I'll check the function, then feed the raw locale character through definirSeparateurDecimal and check separateurDecimal. Finally I'll confirm that texteSci(2, 1.5) prints " 1" followed by the expected separator and "50E+0", so the effect shows up in actual output.